When an undo would delete a record, the preview says it "has meanwhile N entries" and lists every current member. That includes the members it was created with, so the warning is misleading. The preview should name only the members the record gained since its creation, for example those another workstation added. A user can then tell whether undoing throws away someone else's work.

Right now PlanText, for a step marked "loeschen", appends " (hat inzwischen %1 %2: %3)" built from `weg`. In the undo code `weg` is set to `*ist`, meaning everything the record holds now. A group that this entry created with the member NEU therefore looks as if it "has meanwhile" entries even when nobody touched it. The word "inzwischen" promises a difference against creation time, and the code shows no difference at all. Filtering inside PlanText is not an option, because PlanText only sees the JSON step. The undo side knows what the entry added (`d.plus`). So that side should compute a "seither" array: a multiset subtraction of `d.plus` from `*ist`, so that duplicate values count correctly. PlanText then reports only that array, and the wording becomes "… mehr: …". The existing `weg` stays for the actual deletion.

When nothing was gained, the bracket disappears entirely. The test should have another workstation add ZZZ to the new group and should expect exactly "wird gelöscht (hat inzwischen 1 Eintrag mehr: ZZZ)".